The communication engine's traffic is not recorded anywhere today. Frames passing between the tool and the nodes cannot be inspected afterward, which makes field problems hard to diagnose. I want the frames written to a log, shown through the UI, for the life of the application.

AppContext builds the comm engine from settings_, ports_, the UI, a PosixSerialPort and the clock. It registers one callback, the node-lost hook, which points at NodeCommands::NodeLost with &commands_ as its context. Then it starts the engine. No hook exists for frames, so nothing downstream ever sees the traffic. The engine appears to offer a function-plus-context hook style, so I add a frame-log hook the same way. It takes FrameLog::WriteLog and a FrameLog member constructed from the ui. The call goes next to SetNodeLostHook, before Start(), so the first frame is not missed.

The important part is lifetime. The engine's thread calls into the log, so log_ must be declared before engine_. That way it is constructed earlier and destroyed after the engine thread stops. I'll note this on the member. The initializer list keeps the same order. I also expose Log() for other code. Because WriteLog runs on the engine thread, FrameLog probably needs its own synchronisation with the UI, and that still needs a look. A test should check that frames sent or received after Start reach the log, and that the context can be torn down while traffic is flowing without crashing.